Grid columns cannot be marked as links today. A cell that is meant to open something when clicked looks like ordinary text and loses its look in the highlighted row. Such columns should be drawn as links, blue on white even when selected, with a hand pointer over them. The window handles the click.

The DBGridColumn header keeps per-column display state such as the pick list, the key list, the check-box flag with its checked and unchecked values, and the footers. Nothing in it says a column is a link, so the delegate has nothing to ask. I add a bool member, default false, with an isLink getter and a setLink setter. The setter returns early when the value is unchanged and otherwise calls changed(), the same notification the other column properties probably use, so the grid repaints only on a real change.

The delegate does not read the column directly. It checks DataSetModel::LinkRole on the index, so the model needs to expose that role from the column. I still need to look at that part. For a link it clears State_Selected, sets a white background and blue text, and draws before the check-box path runs. The hand cursor probably needs mouse-move handling in the view. Tests should check that setLink toggles isLink, that it stays silent on a repeated value, and that the role reports true only for link columns.